Cover art is to be carried into APE tags. Today every item the APE tag writer stores is marked as text, so a picture cannot be stored as binary. The tag size cap also leaves no room for a large picture. Pictures of up to 16 MiB should be written alongside the usual text items, so players can recognise and show the cover.

Right now WriteApeTag copies each non-empty TApeTagItem into a TRawItem with flags fixed at 0, which makes every item text. A cover item would be labelled as text even though it holds raw image bytes, and readers would probably mishandle it. In APE item flags, bits 1 and 2 give the item kind, and kind 1 means binary. So I am adding FlagBinary as 1u << 1 and setting it when item.Binary is true. Text items keep flag 0, as before. That item field probably lives in the header, so it still needs a look there, along with the code that builds the cover item.

The second issue is MaxTagBytes, which is currently 16u << 20. A 16 MiB picture plus its key and the text items would exceed it. I am raising it to 17u << 20 rather than removing the cap, so the limit still bounds what is read. The merge path also needs checking: it should keep existing binary items with their flags rather than resetting them to text. Tests should pin down three things: a binary item is written with flag bit 1 set, text items stay at 0, and a tag just over 16 MiB still round-trips.